Whether posting a card also sends it to the controllers depends on a public mutable flag on the data module. The main window sets that flag when the user changes the card's TS or Active field, and the post reads it and quietly resets it. Because of this hidden shared state, tests have to set the flag on the module before they post. It also stops card posting from being used on its own. I want the caller to state at each post whether the card is sent. The window should keep track of the user's edits itself. A refused post must not lose that intent.

At present TDME holds TSFlag as a public member. TfMain sets it on the module when cbTS or cbActive changes and clears it on insert, edit and cancel. PostCardAndSend reads the flag and resets it as a side effect. The tests in this file mirror that: they set `h.dme->TSFlag = true`, post, then assert the flag is false again. One loop over number and pin changes also asserts it stays false. This ties window editing state to the data module. The module is being broken into parts that should work without it, with the card-sending side built from data, a session and a view link. So an edit flag owned by the UI does not belong there.

I could keep the flag on the module behind a getter and setter. That would still be hidden, order-dependent state. I prefer to make the decision an explicit argument to PostCardAndSend. The window then owns TSFlag, passes it in at CardPost and DoorSetupClick, and clears it only after the post returns. A refused post throws before the clear, so the user's TS or Active change is still pending for the next attempt. Calls that pass only the card still appear in this file, so the new argument probably defaults to not sending. I need to confirm that it does.

In this file, each set-flag, post and check-cleared sequence becomes a single post that passes true. The module no longer has a flag to inspect, so the assertion in the number-and-pin loop goes. The test named CommunicationOffSaysSoAndClearsTheFlag keeps its log and database checks but no longer checks a flag. The tests should still show that a post with sending requested removes an inactive card from the simulators. They should show the right add call with TS 5, and the "Start communication" log when communication is off. The window's tests should cover that a refused post keeps the flag and a successful post clears it.